The requisition screen ("E X A M E S") has a "  Caixa  " money box that only displays subtotal, discount, down payment and balance. It leaves an empty row where the cash-book actions "Acerto" and "Caixa" belong. F3 appears in the key legend as "Caixa" but does nothing. Staff cannot reach the cash register or settle a payment from the requisition they are working on. The box should offer both actions. F3 should press "Caixa". The actions should be greyed out while a new requisition is being entered. The figures should stay current whenever the cash book changes.

Today buildMoney builds the cash group box inline. It creates four read-only, right-aligned line edits through moneyBox and lays them out in a QFormLayout. Below them it leaves an empty QHBoxLayout, m_cashActions, with a comment that the "Acerto" and "Caixa" actions take their place there. refresh fills the four boxes from the requisition record using money(), which is numberText with two decimals. setEntering walks m_cashActions and enables or disables any widgets it holds. bindKeys leaves F3 out on purpose, noting that it waits for the cash-book actions. So the whole money box is a placeholder that shows numbers and cannot act on them.

The cash-book logic is too large to sit inside TFrmPedidos. It needs the two buttons, dialogs for settling and for the cash register, corrections and deletions, which are logged as the new CashCorrected and CashDeleted activities, and the frCaixa prints. I am moving the whole "  Caixa  " box into its own widget, CashCounter, declared in counterpanels.h. It is built from m_context, m_service.codigoInt() and m_protocol so it knows which requisition it is working on. I could have kept the four line edits here and only added buttons to m_cashActions, as the existing layout suggests. That would leave the form responsible for both showing and changing the cash figures. After an "Acerto", the counter is the part that knows the balance moved. The counter should own its boxes and refresh them itself.

Communication goes both ways. CashCounter::changed connects to TFrmPedidos::refresh, so a settlement also refreshes the grid and the paid flag. CashCounter::observationsWanted connects to showObservations, because some cash actions want the observations panel opened. At the end of refresh I call m_counter->refresh() after the record is loaded, so the counter's figures follow every reload. setEntering now calls m_counter->setIdle(!entering) in place of walking a layout. This keeps the rule that cash actions are unavailable while a new requisition is being typed, and the counter decides which of its widgets that affects.

F3 joins the shortcut table as m_counter->cashButton(). The table's loop presumably presses a button only while it is offered, so F3 should follow the same visibility and enabled state as the button. I still need to check that setIdle disables the button rather than only hiding it, so F3 behaves like the other keys. The moneyBox and money helpers are no longer used in this file once the counter formats its own figures.

The header needs matching changes. The four QLineEdit members and m_cashActions become a single CashCounter *m_counter. subtotalBox() forwards to the counter so existing callers keep working. cashActions() returns the counter's action layout, and a new counter() accessor exposes the widget. The report-template tests and the provided-data table gain frCaixa.fr3 and frCaixa_res.fr3, because the counter's prints ship with it.

The screen test currently asserts that no "Caixa" or "Acerto" button exists and that cashActions() is empty. It should now expect two actions. The check that the minimum size hint still fits 1366 by 768 minus the task and title bars matters more now, because the counter adds buttons to the money panel. I would also like tests showing that F3 opens the cash register only when not entering, and that a change emitted by the counter refreshes the subtotal box.